The Qt GUI code is all lumped under core/gui. Reusable widgets, the message and file boxes, and program-level pieces such as the main window, startup and the single-instance lock all live together there. On top of that, one dialogs object handles both the plain boxes and the three card-correction dialogs. The code should be split so that program wiring, reusable GUI parts and the correction prompts each stand apart, while behaviour stays the same.

Right now QtDialogs carries two jobs. It shows message boxes, yes/no prompts and input boxes. It also holds pointers to TFormVlCardModify, TFormVlCardEdit and TFormVlCardChange, set through SetCorrectionDialogs, and forwards AskCardEdit, AskCardChange and AskCardModify to them, returning nothing or false when a dialog is unset. I'm moving the correction half into its own QtCorrectionDialogs, installed through its own InstallCorrections/Corrections() pair. That keeps qt_dialogs free of any dependency on the card dialogs. The reusable widgets go under gui/. Main window, startup, pictures, welcome panel and the lock go under app/. I'm not keeping a forwarding shim in QtDialogs, because that would leave the dependency in place.

Everything that wires things up has to follow. CreateMainWindow now takes both objects: it sets the owner on the dialogs and hands the three forms to the corrections. RunProgram installs the corrections after the dialogs and uninstalls them first. In this test file the includes move to the new gui/ paths, and the tests that call SetCorrectionDialogs build a QtCorrectionDialogs in place of QtDialogs. The assertions stay as they are: blank fields keep the edit open, cancel gives nothing, and an unchanged save leaves the answers as given. The startup test should check that a card-change prompt reached through Corrections() opens the window-owned change dialog. The build lists and any other callers of the old Ask* methods still need a look.